Parts of the C++ sources, including this font test, do not follow the project's formatting style. Some statements and initializer lists run past the line-length limit. Trailing comments use two spaces before the comment instead of one. The column alignment in the table of text styles is off by a space. The result is noisy diffs and a formatting check that cannot pass cleanly. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In this test file, `styles()` builds a table of text styles, two entries per line with the second column aligned. The `cases` array in the Russian-word-and-emoji test holds entries, some of which pack the text, the font and the expected list of parts into one long line. Several of those lines run past what the formatter allows. Other files have the same problem: chained `.arg(...)` calls, `throw FormatError(...)` statements, `if` bodies written on the same line as their condition, and trailing comments with two spaces before `//`. None of this changes behaviour. The code simply was not run through the formatter, or the configuration was tightened after it was written.

I will apply the project's formatter configuration and not hand-wrap each line. Hand-wrapping would only drift again. The formatter decides the break points, and so the layout inside the `cases` array is its choice: when an entry does not fit on one line it gets one argument per line, and long part lists put each pair on its own line. In `styles()` the aligned second column moves one space left. That is how the formatter computes alignment for this brace list, and I accept it instead of fighting it with a local override. In the other files, single-statement `if` and `for` bodies that do not fit move to the next line, long expressions break after `=` or inside the call, and trailing comments get a single space before `//`.

The thing to watch is that only whitespace changes. The Cyrillic literals such as "Подключено" and "Войти через Telegram" must stay byte-for-byte identical. The formatter probably measures these multibyte strings by characters, not bytes, which affects where it breaks the line. Either way the strings themselves must not be touched. Expected family names like "Exo 2", "Manrope", "Plus Jakarta Sans", "Inter" and "Noto Color Emoji" must still sit next to the same text parts, and each `cases` entry must keep the same order of text, font and parts. Comments such as "paid inside Telegram only" and "29 bytes + newline" keep their wording.

No new test is needed, since no behaviour changes. The existing tests are the check: the font-fallback cases, the account screen tests, the rotating log test and the tray tests should all still build and pass unchanged. The real guard is the formatter run in check mode over the whole tree, which should then report nothing to change. Whether continuous integration already enforces that check still needs a look.